A sheet whose content is taller than the window cannot be fully seen: the card is capped at the window's height and the rest is cut off. Sheets should grow to fit their content up to the window's height and scroll beyond it. This should hold for every sheet, not only forms that build their own scroll area.

Right now the SheetHost constructor drops the content straight into the card's QVBoxLayout. layoutCard caps the card at maxHeight, which comes from the window height less the margins. When no fixed height is set, it sizes the card from the layout's heightForWidth or sizeHint. Anything past the cap is clipped. FinanceForm worked around this with its own FitScrollArea through scrollingPage, but that only helps those forms. I'm moving scrolling into the host: it wraps the content in a SheetFrame, and layoutCard asks frame_->heightFor(cardWidth) for the natural height. The existing cap still applies, so the frame scrolls once the content is taller.

Content that already holds a SheetFrame must not be wrapped again, because nested scrolling would be confusing. For that case I leave frame_ null and keep the old layout-based sizing. A fixed height set through setCardHeight still takes precedence. FinanceForm then drops its scroll helper, and its button row becomes a named widget, probably so the frame can find it. Tests should cover three cases: short content sizes the card exactly, tall content is capped and scrolls, and pre-framed content is not double-wrapped.